When deals are saved with no deals present and a non-PBN file name, the function writes the header-only file by opening the target directly with fopen in "wb" mode. A failure partway through can leave the previous file truncated or half-written, and errors are reported differently from the other save paths. The empty-deals save should replace the old file only after a successful write, as the other formats probably already do, and report failures the same way they do.

At present WriteDealsFile has three branches. PBN names go to WritePbnFile, and a non-empty deal set goes to deals.SaveToFile. Each of these has its own try block that turns a TFileError into a complaint through std::system_category().message. The empty case is different. It fopens the name with "wb", which truncates the existing file at once. It then fprintfs the FileHeader plus "\r\n" and combines ferror and fclose results by hand into a strerror message. So an interrupted or failed write destroys whatever file was there before. I'll route the empty case through the project's TReplacingFile: construct it on the name, Write the header and "\r\n", then Commit. The old content should survive unless Commit succeeds, though I still need to confirm in the class itself that it behaves that way. I'm assuming it throws TFileError on failure. That lets me fold all three branches into one try with a single catch, removing the duplicated complaint code and the errno juggling.

The folder-existence check stays ahead of the try. The header bytes and line ending must stay exactly as they are now. Tests should check three things. An empty deal set produces exactly the header followed by CRLF. A failed write, for example to a read-only or missing location, returns false with a system message. An existing file is left intact when the replacement fails.